A long session's save can grow past the size its slot allows. When that happens the save is refused outright, and the player loses the chance to save at all. What I want is for such a session to still save, keeping the newest causal history that fits and leaving out the oldest archive blocks of the active ledger and of each parked colony's ledger. Large saves are also slow to load because the compressed stream is inflated on one core. Loading should be able to use every core, and existing readers must still accept the files.

Today encode_native_save takes the runner's record and a NativeSaveParts carrying the saved-at time and three pre-encoded records. It streams the envelope through a scratch buffer into the compressor, and each ledger, active or parked, is serialized whole. On the session side, store_on_disk rejects any payload larger than kSlotFileLimitBytes with kDurablePayloadTooLarge. A session whose history has outgrown its slot therefore cannot be saved.

I'll make the cut part of NativeSaveParts as a HistoryCut. It holds a count of leading blocks to drop from the active ledger, plus a map from parked colony id to a block count, where a missing colony means nothing is dropped. The stream's ledger call passes that count into CausalLedger::serialize, so the kept blocks are copied in directly and nothing is re-encoded. I could trim the ledgers in the record before saving, but that would mutate the live session, and a failed or smaller save would lose history in memory. Carrying the cut as a parameter keeps the runner untouched. Deciding the cut needs the body size ahead of time, so I'll expose native_save_body_length for the caller. The session side can then walk blocks oldest-first across all ledgers, with a margin kept below the limit, until both the raw and compressed shortfalls are covered or nothing is left. The limit itself should come from the request's slot_bytes instead of the fixed constant.

For load speed, the compressor will place seams at intervals, every 4 MiB in the other file. An index of those seams goes after the zlib stream. Decoders already ignore bytes past the stream, so older readers keep working, and new readers can inflate the runs between seams in parallel. The comments on encode and decode need to describe both behaviours.

Edge cases: a parked colony with no entry in the map must write its full ledger. Being exhausted with the save still too big must still fail cleanly. A default cut must produce exactly the body written today, which protects the pinned-body tests. Positional initializers of NativeSaveParts in the tests gain a trailing empty cut. Tests should check that a cut drops exactly the oldest blocks per ledger and that the result round-trips. They should also confirm that a default cut leaves the body unchanged, that native_save_body_length matches the decoded length, and that a save carrying a seam index still decodes with the trailer ignored.